Boss enemies need several things that today only the base installations or the general enemy code can reach. These are the typed settings record of their family for a type and subtype letter, the check for whether this machine decides phases and random draws (offline, or as host), a one-in-n chance, and the throttled "DisparoFallado" sound for shots that miss the hit box. Make all four available to every enemy kind, with no change in behaviour for existing enemies and bases.

Right now the settings lookup lives in two places. In the enemy source there is a file-local `Registro` template that takes an already converted subtype index and always hands back a `stage::TBRMInfoEnemy*`. `TEnemigo::Ajustes` turns the letter into that index and returns null on an empty subtype. `TBase` has its own `AjustesBase`, which repeats the same range checks but returns the typed `TBRMInfoBase*` so that the whole `InfoBase` can be copied. `Decide` and `Azar` are members of `TBase` only. The missed-shot sound is written inline in `TEnemigo::Hit`. A boss class would need another copy of each of these. So I'll move `Registro` into the header as a template that returns `const Info*` and takes the subtype string itself, which keeps all the letter handling in one place. `Decide` and `Azar` go up into `TEnemigo`, and the sound guard becomes `SonidoFallado`. `Ajustes` then loses its own empty-subtype check, and `TBase` calls `Registro` on `InfoBases` directly.

The edge cases must not move. An empty subtype maps to -1 and gives null. A letter at or past `stage::kSubtipos` gives null, and so does a type outside 1 to `NumeroDeTipos()`. The sound still fires only when `LagSonidoFallado` exceeds `kReposoFallado`, and it resets the lag when it does. `Ajustes` relies on the typed records converting to `TBRMInfoEnemy*`, which probably holds through inheritance, but I still need to check that. A boss test should pin down that type 1 "A" reads `InfoMonstruos.Tipos[1][0]`, and it should also cover core hits and the lock timing.